A building's income-boosting feature only pays out for the guests it serves in the buildings around it. A hotel, a hostel or a one-off attraction serves no one, so its boost, breakfast for example, costs money and pays back nothing. Its panel also shows no boosted income while the boost runs. Such buildings should earn the boost from their own guests instead. Each quarter payment and the panel's boosted income should then reflect that. This matters because the player, and the reference player that buys a boost only when it pays back its cost, need these features to work.

Today the quarter payment in updateFeatures computes 0.25 × servedGuests(record_) × ServeBoostedIncome. boostedIncome() sums floor(servedGuests × ServeBoostedIncome + 0.5) for each active boosting feature. servedGuests counts the guests of the buildings in the serve area. A building with no serve area, or one that collects no serve income, therefore counts zero. Its boost pays zero and the panel shows no boost. That is the bug for hotels and one-off attractions, whose guests are their own.

I'll give the building one place that decides which guests a boost pays for, a boostGuests() method, and call it from both the payment and boostedIncome. Then they cannot disagree. The rule is as follows. If the effective serve area exists and ServeIncome is at least 1, the building really serves its neighbours, so it uses servedGuests. Otherwise it uses its own record->guestsCount(levelConfig_). The serve area has to come from effectiveServeArea with the feature states, because a feature can swap in BoostedServeArea. Checking ServeIncome as well as the area covers a record that has an area only for a bonus and serves no guests there. That building should fall back to its own guests and not count neighbours it never serves. Looking only at the building type (one-off versus normal) would miss hotels of ordinary type, so I won't key on type. A record with no guests of its own still yields zero, and a missing record returns 0.

The header gets a comment explaining the rule. The comment in updateFeatures should say "the guests the feature pays for", not "served". The reference player's decision to buy a boost probably relies on these numbers. Its test should confirm that a hostel's breakfast is started only when 10 guests × ServeBoostedIncome exceeds the price of 500. The HUD test for one-offs should see a " + $" in the stats text.

The unit test should run five cases. The first serves its area, with a neighbour of 5 guests and 7 of its own, and should pay for 5. The second has no area and should pay for its own 7. The third has an area but ServeIncome 0 and should pay for 7. The fourth is a type-3 one-off and should pay for its own 6. The fifth has no guests and pays nothing. Each case checks that boostedIncome equals 4 × guests while the feature is active. It also checks that the money gained over the 1000 ms duration matches that amount, and that boostedIncome is back at 0 once the feature is recharging.